A feed connection attempt that hangs (no answer, no failure) leaves the program stuck in "connecting" forever, because the liveness watchdog only acts on established connections. Hung attempts should time out like dead connections. Teardown must also stop a pending ticket request from reporting into a half-destroyed program.

Right now CheckAlive closes the socket only when FConnected is true and FLiveness.IsDead says nothing has arrived for long enough. The log message calls that 150 s. Connect sets FConnecting, and while an attempt hangs, FConnected never becomes true, so the watchdog never fires. Connect also returns early whenever FConnecting is set, so nothing retries. I want CheckAlive to treat FConnecting the same as FConnected. For that to work, Connect has to touch FLiveness at the start of each attempt. Otherwise a stale timestamp from a connection that died long ago would kill the new attempt at once. Closing the socket probably leads to Disconnected and the usual reconnect path, but I still need to check that Close on a socket that is still connecting reports its end the same way.

The destructor already clears the socket's handlers before resetting it. The ticket request (FTickets) can also call back when it ends. Deleting it first, while the program is still whole, means that callback either arrives against valid state or never arrives. Tests should cover three things. A hung attempt is closed after the dead interval. A fresh attempt is not closed right away after an old idle gap. Destroying the program while a ticket request is in flight does not crash.